Coverage counting always builds the full list of every undescribed entry, even when only the numbers are wanted. For the status line, or a run that doesn't check, that list is waste: for a new header it is nearly the whole model again. Counts-only callers should get just the counts, with the totals unchanged.

Right now CountCoverage hands every undescribed entry to Counter::One, which pushes a MissingDescription into coverage_.missing. CoverageStatus only turns the counts into text, and Run only needs the list when job.check is set. I'll add a listMissing argument that defaults to true, so current callers keep the list. Counter keeps the flag and skips the push_back when it is off, while still bumping the counts. This seems simpler than a second counting path that could drift from the first. CoverageStatus passes false, and Run passes job.check. In CheckDocumentation, once MissingFindings has used the list, I swap it away so its memory is released before the next header is processed.

The test in this file should show that with listMissing off the list is empty, and that every kind's total and described counts match a run that does make the list.